While the highlight is set aside for a menu or dialog over the picture, choosing an item (for example, going to another row) is forgotten: the restore afterwards brings back the older highlight. The item chosen in the meantime should be the one shown once the menu or dialog closes.

Today SetItem writes kind, index and bounds straight into the live state, even when `s.saved` says the highlight has been set aside. The later restore copies the saved kind and index back over it, so a choice made from a popup or dialog is lost. RecordEntry has the same problem because it writes the fields itself and then calls UpdateAfterChangeNow. The fix is in SetItem. When `s.saved` is true, it stores the kind and index into `savedKind` and `savedIndex`, puts the bounds into `s.bounds`, and returns early. This leaves the live highlight hidden and, probably, skips the redraw until the restore. I will make RecordEntry build an empty rectangle and go through SetItem, so both paths share this rule.

The header comment on saving should say that an item chosen during a save is the one the restore shows. A test should save, go to row 5, check that the current kind is still kHighlightNone, then restore and check that index 5 comes back.